If the anchor view's window is deleted while a popover is showing, the popover never learns that it is gone. It still reports itself as shown, and neither didClose nor the content's disappearance fires. The content's widget may also be lost along with that window. The popover should end cleanly in this case and keep its content usable.

Today the PopoverFrame tells its owner through frameClosed() only from closeEvent, and only when the event is accepted and owner_ is still set. When the anchor's window is destroyed, the frame is probably torn down as one of its children without ever getting a close event. Popover then keeps thinking it is shown, and the content widget dies with the frame instead of being reparented back. I'll add a destructor on PopoverFrame that calls frameClosed() when owner_ is still set. At that point the content's widget is still a child, so the popover can take it back. Using std::exchange on owner_ in both the destructor and closeEvent keeps the notification to exactly one. A normal close followed by deletion doesn't notify twice, and detach() still silences a late notification. I still need to check that frameClosed() itself doesn't delete the frame while its destructor is running.

The test creates a transient popover anchored to a View in an inner scope and lets the anchor die. It checks that isShown() is false, that didClose ran once, and that the content's disappeared count is one. It also checks that the content widget still exists and has no parent.